The command-line tools and their tests reach file input and output through a helper named after "host files." That name no longer matches what it does: it is general image, text and directory I/O that several commands share. Each command also repeats its own check that the output path has a known image extension, with the same message copied in each. I want one clearly named place for file I/O, used the same way by every command and test, so that the output-format checks cannot drift apart.

Right now every command includes vemoHostFiles.h and calls HostFiles::ReadImage, WriteImage, WriteText and MakeDirectory. SupplyCommand and MarginCommand each take --out with line.Require, then call HostFiles::IsImageFileName themselves and throw a UsageError saying the format is unknown and listing .nii, .nii.gz, .nrrd, .mhd and .pic. The same rule is copied into each command, so a new format or a change to the wording has to be made in several places.

I am moving the I/O into vemoIOUtil.h with an IOUtil namespace and the same function names. The call sites then change only in the prefix, which keeps the rename mechanical. The output-extension check goes onto CommandLine as RequireImageOutput, because it belongs with argument parsing. That also means the usage error is raised before any input is read, which both commands already do today. I still need to confirm that RequireImageOutput throws the same UsageError text, so the existing tests of refused arguments keep passing. PhantomCommand and the scene code switch to IOUtil for directories, images and case.json. The scene code also moves its local AddProposal helper into HostScene so the logic lives next to the node helpers.

In this supply-command test file only the include and the qualifiers change. The liver and segment-label reads, the again.nrrd comparison, and the 16-bit "wide" organ written and then refused stay exactly as they are. The tests should still show that a UChar label image covers every liver voxel, that a run by segment name and a run by number give identical output, and that a UShort organ is rejected. The build will catch any HostFiles reference left behind. The ProposalFile malformed-input test, which is dropped from the propose test file, probably needs a new home.